The board clock test suite has grown to cover two separate things. It tests the clock panel itself: the display, run-out, reset, time of day and the refresh timer. It also tests the rules for typed time entry: how keystrokes become a time, which inputs are refused, and what an empty Enter or a zero time does. The entry rules should be tested next to the clock entry logic, so the board clock suite stays about the clock panel. The helper that turns operator key text into key codes should be shared by test suites, not kept under the board tests. It should also be able to express the arrow keys.

Right now TestBoardClock checks several kinds of behaviour. Some tests are about the panel: displayFollowsTheReading, runOutStopsAndBuzzesOnce, resetRestoresThePresetAndRearmsTheBuzz, timeOfDay and refreshTimerDrivesTheDisplay. The rest are about what typed entry means. typedEntry and its data table cover the parsing rules: "25" Enter is 25:00, "1.5" is 1:05, "99.59" is the largest value, and "100", "99.599" and two decimal points are refused. emptyEnterSetsZeroStopsAndBuzzes, startAgainAtZeroStopsWithoutASecondBuzz and timeOfDayStillStopsAndBuzzesAtZero all depend on typing a time such as "0.01" or "0.03" to reach zero, or on Enter with nothing typed, and typedEntryKeepsARunningClockRunning depends on typing a time while the clock runs.

These are rules of the entry logic that happen to be exercised through the whole board fixture. That makes a parsing failure look like a clock-panel failure. It also means every new entry rule needs a full board to test. Code for clock entry probably lives in match/ClockEntry, and a test for it already includes that header. That test is the natural home for these cases, so I am taking them out of the board clock suite rather than keeping two copies. The three zero-time tests go with them, because each one only gets to zero by typed entry. Whether each case is covered again on the entry side still needs checking there, so nothing is silently lost.

The key helper is the other part. OperatorKeys turns text like "0.01\rS" into entry character codes through KeyCodeToAsci, using Delete as the default clear key. It sits under board/, but it is not board-specific. Moving it to support/ lets any suite include it, and the entry test's include has to change to the new path. The board clock test probably includes it too and needs the same update. Any other users of the old path still need a look.

While touching the helper, I am adding the arrow keys, since entry tests may want to show that arrows type nothing or do something specific. "<", "^", ">" and "v" map to virtual-key codes 37, 38, 39 and 40. None of those characters is a digit or a capital letter, so they would otherwise fall into the default branch, which only accepts digits and capitals. Lower-case "v" does not clash with letter keys, because letters are written as capitals. The header comment should list the new characters so test writers know the notation.

The board clock tests that stay still type "S", "R" and "C" and rely on the default preset of 600. resetRestoresThePresetAndRearmsTheBuzz and timeOfDay remain as they are. runOutStopsAndBuzzesOnce still checks a single buzz. The helpers the removed tests used, such as clockPanel()->fieldUnits(), may now have fewer callers, but they can stay.

On the entry side, the tests should pin down the boundaries: 99.59 accepted and 99.599 refused, three-digit minutes refused, and a second decimal point refused. They should also cover that a refused entry leaves the preset unchanged and that a typed value becomes what reset restores. An empty Enter should give zero, stop the clock and buzz once, and starting again at zero should not buzz a second time. Entering a time while the clock runs should keep it running. Where a case needs the timer or the sound, it may have to stay an integration test, and that split is something I will decide as I move each case.